When a drawing has an entity of type DIMSTYLE in its ENTITIES section, the handle in its group 5 is ignored. A newly added object can then receive that same handle, which gives two objects one handle and produces a broken file on save. Only a table entry's group 5 should be treated as something other than a handle.

Today indexHandles walks the tags and tracks only the current record type. For a record named DIMSTYLE it skips group 5, because a dimension style table entry keeps its handle in 105 and its 5 names an arrow block. The check does not care where the record sits, so a DIMSTYLE record in ENTITIES has its real handle skipped. If that handle is the highest one in use, the next fresh handle collides with it. I'll also track the current section, set from the group 2 that directly follows a 0 SECTION tag, and skip the 5 only when the section is TABLES. I could match on the record's owner or table instead, but the section is cheap and the loop already walks the tags that name it.

The test reads a HEADER whose $HANDSEED is 34 and an ENTITIES DIMSTYLE with 5 = 34. It then adds a line to model space and expects the line's handle to be 35, not 34.